In the community post detail view, liking a post or sending a reply reloads the same post and rebuilds the whole detail column from nothing. The like button that was just pressed is destroyed and recreated, so keyboard focus is lost, and any scroll-sensitive or hovered state goes with it. Reloading the post the user is already looking at should leave its unchanged parts alone. Only what actually changed should be updated: the like count and state, the reply counts, the reply list, the post header or the related links. The control the user acted on should keep its focus.

Right now `refreshDetail` always does the same thing. It reparents `m_replyBox` to the page and hides it, clears `m_detailCol` with `clubClear`, and then builds the post card, the like row, the replies card and the related card again from the current `m_detail`. After `like()` or a reply completes, the post is reloaded and this function runs again. So the like pill, the reply counts and every reply row are new widgets, and the pill that had focus is gone. That is the bug. Nothing in the function knows that the post on screen is the same one as before.

My plan is to remember the detail that is shown, in an `std::optional<ClubPostDetail> m_shown` member. I will also hold `QPointer`s to the parts that can change: the post's top block, the like pill, the reply-count label, the replies title, the reply list and the related card. When the incoming detail has the same id, the narrow/wide layout decision is the same, and the top block, like pill and reply list pointers are still alive, I update in place instead of clearing. The pill's text, icon and kind, and both reply-count strings, go into a `showLikes` helper. The pill is then built once with empty text, and `showLikes` fills it on both paths. That way the fresh build and the update path cannot drift apart.

An obvious alternative is a general keyed-rows mechanism, like the one the other pages seem to use. But this view is not a list. It is a few fixed sections, and replies have no stable key here. So I split the build into `detailTop`, `detailReplies` and `detailRelated`, which each return a standalone widget. I compare old and new data per section. `sameTop` checks title, content, category, author, avatar, time, views and tags. `sameReplies` does a `std::equal` on content, author, avatar and time. The related list is compared directly. A section is rebuilt and swapped in only when its data differs. For the swap, `replaceIn` finds the old widget's index in its parent's box layout, inserts the new one there and deletes the old one. This works because the top block and the reply list each sit as a single widget inside a card's body layout. The related card is appended at the end of `m_detailCol`, so removing it and adding the new one keeps the order.

There are edge cases. If `m_detail` is null, I must clear as before and also reset `m_shown`; otherwise a later reload would wrongly take the in-place path. A change from wide to narrow has to force a full rebuild, because the top block's shape depends on `narrow`. That is why I read `m_detailNarrow` into `wasNarrow` before overwriting it. If related links disappear, `detailRelated` returns null and nothing is added. The `QPointer` checks cover sections that `clubClear` already destroyed. On the full-rebuild path `m_replyBox` is still reparented into the replies card after the list. It is never touched on the in-place path, so reply input focus and text survive too.

The header needs the new declarations, the `QPointer` include and the members. In this file I add the `QBoxLayout` and `<algorithm>` includes.

A test should open a post, focus the like pill, trigger a like with changed counts, and assert the same pill object still has focus with the updated text and icon. It should check that adding a reply replaces only the reply list and updates both counts. It should also check that opening a different post, or crossing the narrow threshold, rebuilds everything, and that closing the detail and reopening the same post does a full rebuild too.